Alt+Space already does nothing on a push button, but on a check box it still toggles the box, and on a radio group's item it still chooses that item, firing OnClick each time. The three controls should agree: Alt with Space leaves a check box and a radio group untouched and runs no handler, while plain Space keeps checking and choosing as before.

Today only TButton::keyPressEvent screens Alt: it ignores the event when the key is Space and the Alt modifier is set. TCheckBox has no key handler of its own, so QCheckBox toggles it on Space whatever the modifiers. TRadioGroup::setItems builds plain QRadioButton objects, so Space with Alt chooses the item, and userChose then fires OnClick. The file already has isAltCommand, which probably checks for Alt and then requires printable text, as its last line shows. I'll use it in all three places. That changes TButton's test too: Alt with any printable character is ignored there now, not only Space, which matches its comment about Alt with a character typing nothing.

For the check box I'll override keyPressEvent, declared protected in the header. For the group I'll make a small QRadioButton subclass with the same check. setItems will build that instead, keeping the clicked connection and the object names. Ignoring the event, rather than just eating it, lets it travel up to the window. The test should send Alt+Space first and check that the box stays unchecked, itemIndex stays -1 and neither handler runs. Then plain Space should check the box and choose item 0, with exactly one click each.